The help screen's table of rows spells ± and µ as raw byte escapes (\xB1 and \xB5) because each row is stored one ISO 8859-1 byte per screen cell. The rest of the program now writes its texts beyond ASCII as UTF-8, so these rows are the odd ones out and are hard to read or edit. I want the help rows written in plain UTF-8, with ± and µ typed as they are. The screen must look exactly as it does today: the same symbols in the same columns, and every zone and heading lined up as before.

Today `kHelpRowTexts` holds each help row as a narrow string in which every byte is one cell and also its own code point. That is why rows 18, 29, 30 and 35 carry the escapes \xB1 and \xB5. `lay_out` passes each `help_row.text` straight to `lay_out_row_two` or to `zone_text`. That code cuts the row into zones by byte position and hands the pieces to `put_plain`, which probably turns each byte into a cell's `char32_t`. The escapes work, but they are the only place left where a source text is not plain UTF-8. Other code has begun to use helpers from base/utf8.hpp, such as `padded_characters` in the file chooser, and the transcript now carries prompts like "2πft+Θ" as UTF-8.

I cannot simply type ± and µ into the literals and leave everything else alone. In UTF-8 each of those is two bytes, so every later column on rows 18, 29, 30 and 35 would move one place right. `zone_text` would then cut "PLot, NOPL", "MArkers, NOMA", "SMoothing, NOSM" and "COlor options, NOCO" at the wrong byte, and the two bytes would show as two stray Latin-1 cells. One option is to teach `zone_text`, `lay_out_row_two` and the heading logic to count code points instead of bytes. That touches every column calculation in the layout and spreads UTF-8 awareness through code that is simple today because a column is a byte.

I prefer to keep that model and convert at the edge. The source literals become UTF-8. At the top of each loop pass in `lay_out`, I turn the row into the old representation with a small helper, `cell_bytes`. It decodes the UTF-8 with `decode_text` and pushes each code point up to 0xFF as a single byte, so ± becomes 0xB1 and µ becomes 0xB5 again. Everything downstream then sees exactly the bytes it saw before. The comment on `kHelpRowTexts` should point to the helper, and the explanation of the one-byte-per-cell rule should sit next to it.

There are a few edges to check. A code point above 0xFF cannot fit in one cell, so I write '?' in its place. That keeps the row one cell per character, and a future edit cannot silently shift columns. Narrowing 0xB1 into a `char` gives a negative value on signed-char platforms. The old escapes produced the same byte, so whatever `put_plain` does with it is unchanged. Still, it is worth confirming there that the byte is read as unsigned before it becomes a `char32_t`. The converted row is a local `std::string` that lives for the whole loop pass, and the `entry` views that `zone_text` returns point into it. Those views are used only within that pass, so their lifetime is fine. Row two goes through the same conversion before `lay_out_row_two`, even though it is pure ASCII now.

Nothing else has to change. `put` and the grid already hold `char32_t` cells, and the title is laid out separately as before. I include base/utf8.hpp for `decode_text`. The conversion runs on every layout, but the table is small, so the cost does not matter.

A test should pin down that the laid-out grid is the same as before. Row 18 should have the code point ± in the cell after "real ", and rows 29, 30 and 35 should have µ where the escapes were. The zones that follow on those rows, such as "PLot, NOPL" and "COlor options, NOCO", should begin in the same columns and keep the same heading or option attributes. If it is easy to reach, a row containing a character beyond 0xFF should come out as '?' in a single cell.